When the headless player accepts a booked-gig option, the gig screen it opens is not closed again, so the gig probably never resolves and is never counted. The state summary also cannot show whether gigs actually happened. Accepted gigs should be played out and closed, and the summary line should report gigs played, audience reached and money earned, so runs and benchmarks reflect real gig activity.

Right now AcceptHeadlessOptions finds the first option that WantsHeadlessOption approves, records the turn, calls AcceptDailyOption, and reports whether the turn count moved. For a booked gig this most likely opens a gig screen that nobody drives in headless mode, so the performance may never finish. StateText prints turncount, fame, cash, songs, songs written and gHeadlessGigsBooked. That shows gigs being booked but not whether any were played. I capture option->kind and Performances().size() before accepting, because accepting can change the option's state. When kind is OPTION_BOOKED_GIG, I call CloseHeadlessGigScreen with the earlier performance count, so the helper can tell whether a new performance was added. The turn-change return value stays as it is.

I add SIM_Performance.h for Performances(). StateText gets a second FormatText with gigsPlayed, audiencePlayedTo and moneyEarned from GetStatistics(). The bench path is changing to hire a band and play gigs, so these counters matter there. A test should accept a booked gig headlessly and check that gigsPlayed rises and that the screen does not stay open.